The budget-indicator confirmation window decides on its own what the user's actions do. It decides when confirm, cancel and delete may go ahead and what it says when nothing is ticked. It also handles the question before a large run, what is reported after a run, quitting or closing while a run is on, a failed load and the journal notices. None of this can be exercised without the window and its message boxes. Another front end would have to copy it. The rules and texts should live with the records' controller and be testable headless, while the window only shows them. The behaviour the user sees must stay the same.

Right now TbfrmVeltrane holds the logic of every user action. ActionAllowed checks Running(), the button's enabled state, the grid's RowCount() and Busy(), and it shows NothingTicked. StartRun gathers TickedRecords, refreshes the context through FContextSource, asks RunQuestion's text with ConfirmCaption or InfoCaption, and then calls StartWork, which blocks input and starts pnprocess. RunFinished reloads unless it was a delete with nothing succeeded, reports failures or the delete success when ReportDelete is set, and handles FCloseAfterRun. QueryQuit and FormClose each ask their own questions, and LoadFailed tells the load error. FJournalNoticeDue and FJournalWindowDue track journal replies. All of these are decisions about records and runs, but they are tied to message boxes.

I plan to move these decisions into TRecordController. The controller will speak through one callback that takes a kind of prompt and its text and returns yes or no. I could have used a signal per message, but questions need a synchronous answer before a run starts, so a callback fits better. If no prompter is set, nothing is said and every question is answered yes, which is what a headless test needs. In its constructor the window sets the prompter. It maps the kind to flags: notices get information, warnings and refusals get exclamation, and both question kinds get yes/no. Refusals and weighty questions use ConfirmCaption and everything else uses InfoCaption. This matches the captions the old calls used, and the old code only counts IDYES.

The window then becomes wiring. workStarting blocks input and starts the progress panel with the text. runEnded unblocks input, reloads when asked and updates the status. closeWanted closes the window, and journalWindowWanted opens the journal window. Journal replies now only update the buttons and the status. The button handlers call MayRun and RequestRun. QueryQuit maps the controller's Stay, Later and Go answers, and FormClose only refuses. UpdateButtons uses CanRun, which reads the controller's FView.Status instead of the radio buttons. I need to check that FView is set from the radio buttons at every load, including before the first one, or the buttons may be wrong at startup. The context source moves to the controller together with RefreshContext. LoadFailed loses its TError parameter because the controller now says the error itself. The header drops the removed members and forwards SetCancelAfter.

A few edge cases need care. Before, if StartWork's start failed, it stopped pnprocess and unblocked input. Now the controller emits workEnded and runEnded(false). The unblocking comes from runEnded, and the panel is probably stopped through the existing workEnded connection, which I still need to confirm. The delete handler still checks Running() and AnyTicked() in the window before it asks. For a quit during a run, the user confirms, the run is cancelled, Later is returned, and when the run ends closeWanted follows instead of a reload.

In the controller's RunDone, journalChecked turns into a helper that can say the journal notices on show. The run report is said after runFinished. The load-failure text moves into LoadDone after loadFailed is emitted.

Tests should use a recording prompter. They should check each of the following:
- Nothing ticked gives a Refusal with NothingTicked, and no workStarting follows.
- A "no" to a run question starts nothing.
- A quit during a run returns Stay on "no", and on "yes" it returns Later with closeWanted after the end.
- MayClose is false while a run is on and says why.
- A failed load gives a Warning with the advised message.
- A delete with zero successes ends with runEnded(false).
- CanRun follows the view status and whether the rows are writable.